The settings file and device startup in the data hub are fragile. A cut-short or damaged settings XML should be recognised as unreadable, not half-trusted, so the program falls back cleanly. Device creation also keeps retrying after a failure, when it should fail once and then stay failed.

Today loadSettings checks that the settings file exists, opens it with the engine's own XML reader and fills the attributes with whatever it gets. Nothing tells the caller whether the file ended early, had broken markup or lacked a closed root element named after the app. I want a single static helper, readSettingsFile, that takes the file system, path, expected root name and target attributes and returns false when the file is unreadable in any of those ways. It should probably use createSafeXMLReader with its damaged flag instead of the raw engine reader. loadSettings then logs the failure and handles it in one place. Separately, createDevice keeps no record of a failed attempt. A deviceFailed member, set false in the constructor, makes every later call return false.

Tests should cover a truncated file, mismatched tags, a wrong root name and an unclosed root. Each should yield false and leave defaults usable. A second createDevice call after a failure must return false without trying again.